The filter-run benchmark does not measure a filter run the way the program now makes one. Today it reads the ticket file through a direct helper, filters the lines, and fills the table itself. In the program, Filters Now! goes through the object that owns the ticket list: it reads the game's ticket file, keeps the filtered lines, writes them back, refills the rows and tells the views. The benchmark should time that real path, against the game's own ticket file, so its numbers reflect what users actually wait for.

Right now the fixture builds the ticket path by hand as "Bench_Pick-4/Tickets.Tkt" under the program folder. Each iteration calls BuildFilterSet and then FilterTicketFile on that path, then fillTable on the store, and counts the lines. Filters Now! no longer works that way. The ticket list keeper's rewrite reads the list's path for the game, passes the lines to a change function, writes the result, reads it back, fills the ticket rows and emits changed. So the benchmark is timing a sequence the program doesn't run, and it skips the re-read.

I'll give the fixture a GameFolder taken from GameFolderOf(appState()), and take ticketPath from game.tickets(). That way the file the fixture writes is the same one the keeper reads. This probably relies on the ProgramFolder fixture making its game current, as the tests do with makeCurrent. That needs a look. In FilterRun I'll build one TicketListKeeper for TicketTable::Tickets outside the timed loop. Inside the loop I'll call list.rewrite with a lambda that runs FilterTickets on the given lines and records kept from the result.

I'm not keeping a FilterTicketFile wrapper here. The tests now define their own local wrapper, which re-reads the file afterwards. I don't need that extra read in the benchmark. The "kept" counter still comes from the filtered lines. The untimed part of each iteration, which resets the file, stays as it is. Since the filters are unchanged, kept should still show what it showed before. The header comment should say that the run goes through the keeper, the way Filters Now! runs it.